The file browser has a title overlay for saving ("SAVE AS"), but there is none for loading. Opening the browser to load a preset shows no matching heading. The load dialog needs its own title artwork, generated like the save one and checked by the artwork tests, so both dialogs look consistent.

The artwork catalogue draws each embedded image, and the title overlays come from DialogArtwork::titleOverlay with a label string. Only "SAVE AS" is produced today, so I'll add a "LOAD" entry that uses the same helper and is named browser_title_load.png. Reusing titleOverlay rather than drawing a separate image keeps the font, placement and size the same as the save title. Whatever picks the overlay when the browser opens in load mode probably also needs wiring, and that still needs a look.

The test file keeps a table of image specs, and the overlay check asserts that overlays are transparent outside an ink rectangle. I'll add the new file to the spec table with the same 325 by 454 size, scale 1 and any alpha as the save title. I'll also list it as an overlay with the same ink box, x 0, y 20, 325 wide and 19 high. That pins down that the shorter "LOAD" text still renders inside that box, with nothing drawn outside it, and that the image is embedded at the expected size.